The BVBS file written from the bar list does not describe the bars as they are drawn. Its l field carries the schedule record's length rather than the cut length. Its s field is always the option or default mandrel, even when the bends are drawn as arcs of another radius. Bars scheduled with an average length (平均長) are written as if each bar had that length. Each record should describe one real bar: legs as outside dimensions, the drawn mandrel, and the true cut length. Average-length bars should be left out with a reason. Bends drawn tighter than the JIS G 3112 minimum for the grade should produce a warning.

Today `BvbsFile` takes each row and skips it when the mark cannot go into a BVBS field. Otherwise it reads the drawn shape with `ReadBarShape`, puts `shape.legs` into the geometry block and fills the header. The header's l is `record.length` and its s is the mandrel option or `DefaultMandrel(diameter)`. The shape reader currently turns straights and arcs into legs itself, using an extension to the tangent intersection, or the radius for bends beyond a right angle. After that the radius of each drawn bend is lost. So a bar drawn with real arcs reaches the machine with a mandrel nobody drew. Its l is whatever the schedule says, not the straight stock that bends into those legs.

The fix is to keep shape reading about geometry only. `BarShape` will carry `straights` and `bends`, each bend with its angle and radius, and `BarLeg` moves next to the BVBS record it belongs to. A new `BvbsBarOf(shape, diameter, fallbackMandrel)` in `bvbs_bar.h` builds the BVBS view of one bar. That view holds the legs as outside dimensions, the mandrel (the drawn radius where bends are arcs, the fallback where they are corners), the cut length (legs less the bend deductions), and a fault when the bar cannot be put that way. Probably that fault covers something like arcs of differing radius, since BVBS has one s per record. I could have kept computing legs in the shape reader and bolted the mandrel on. But the cut length and mandrel depend on the same bend data, so one converter that sees both is cleaner. The header then takes `bar.cutLength` and `bar.mandrel`, and the geometry block takes `bar.legs`.

Average-length records are a separate case. One BVBS record means n identical bars, and the drawing holds only one shape. An average length matches none of the bars, so `record.average` rows go to the left-out list with their own reason. That check comes before the shape is read.

Tight bends should not block the file. The drawing is what the user means, so the record is written as drawn. `TightBendWarning(mark, bar, grade, diameter)` compares against the JIS minimum for the grade, and any hit is collected. Because BvbsFile now fills two lists, I pass the whole `BarListFiles` rather than another vector reference. The struct gains `tightBends`, and `TightBendsMessage` builds the warning through `BarLinesMessage` like the left-out message. The drawing steps show it in a second message box after the left-out one. The grade is read once from the options, since both the warning and the header need it.

The option help should say what the files now hold. For BVBS that means the legs as outside dimensions, s as the drawn mandrel, l as the cut length, and which bars are left out. The mandrel option should say it applies only to bars drawn with corners. I also spell out the CSV and XLSX layouts while I am there.

Tests should pin these cases:
- A corner-drawn bar takes the option or default mandrel, and its l is the legs less the deductions for that mandrel.
- An arc-drawn bar reports its drawn radius as s.
- An average-length record is left out with the 平均長 reason and does not appear in the file.
- A bend drawn below the minimum for the grade is both written and listed in `tightBends`.
- A shape or `BvbsBar` fault still lands in `leftOut` under the mark.

Shape-reading tests also need updating to check straights and bends rather than legs.